Today the recognition has to be handed the ink as a whole unpacked mask, and that mask is held in memory for the entire run, including the long stretches where it is read only here and there. On large scans this peak is costly. The recognition should also accept the ink packed, unpack it only while it needs to read it throughout, and give it back packed as it came. The resulting drawing must be exactly what the unpacked route produces, at any thread count.

This test already checks that the drawing is identical entity by entity when the recognition runs on one thread and on three. Right now the field-by-field comparison is written inline for the three-thread run. I need to compare a third drawing, the one made from packed ink, against the same reference. So I am pulling the comparison into a lambda, expectSame, that both runs call. It compares Kind, the two end points, R and both angles, and reports the entity index when they differ. I call it with the results directly so I keep no named drawings around.

The new RecogniseDrawing overload takes the ink as a TPackedMask by reference. It unpacks the ink before the chains are fitted and empties the packed one. Later steps read the ink's pixels where they lie, probably through a line cache over the packed data. On return the ink has to be packed again as it came. That gives three things to pin down beyond the drawing itself.

First, the drawing must be the same at three threads with the ink packed. Second, the byte count of the packed ink must be the same after the call as before, so it really was repacked and not left empty or altered. Third, one pixel word read back must still match the original. I pick word 9 of line 450 of the unpacked ink as a spot check. The test already asserts more than 2000 entities, so the sheet is large enough to cover that line. I pack with 2 threads and keep the three-thread recognition options. The stop case comes after, and the header comment says the ink may be left empty when stopped, so this test does not cover it.